When a captured audio endpoint disappears, for example a USB microphone that is unplugged or an endpoint that restarts, capture stops for good. The observer gets onDeviceClosed and nothing more. The capture should instead wait for the endpoint and resume when it returns, possibly in a new mix format. That way the call it feeds stays up through a brief unplug.

Today captureLoop opens the stream once. On a negative read it logs "capture device %s lost, reading ends", breaks, and reports onDeviceClosed. The read buffer is sized once from m_bufferFrames and blockAlign, so nothing could survive a format change anyway. I want a lost endpoint to be released and then retried every kReopenIntervalMs until stop(). open() needs a quiet mode so the failed retries don't fill the log. The buffer must be resized from the current format on every pass. When the endpoint is back, onDeviceOpened fires again with the new format.

I can't simply reopen and carry on, because the dispatch thread may still hold packets in the old format. Before retrying, reopen() waits until m_queue is empty and no packet is in flight, or until dispatch is done. I need an m_delivering flag for the in-flight packet, because an empty queue alone misses a packet that has already been taken. The retry sleep goes through the thread so that stop() ends it at once.

The tests should pin the event order opened, data, opened, data, closed. They should check that the new format (44100, mono) is reported and that only the new tone follows the second open. They should also check that a stop while the endpoint is away returns promptly and that no stream is left open.